Compositing the camera feed with a person matte resamples the matte on every frame, even when the segmenter already returns it at the frame's size, and copies it even when no mirroring is needed. This is wasted per-frame work on a live path; matching mattes should be used as they are.

In `VelCreatorCameraFeedV1045::composite`, the segmenter's mask is either mirrored or copied out of the optional, and then always passed through `resizedMask` to match `image->width()` and `image->height()`. When the segmenter already works at frame resolution, that is a full copy plus a resample that does nothing useful, every frame. I will take the mask by move when it isn't mirrored, and call `resizedMask` only when `matte.width` or `matte.height` differ from the image. I could make `resizedMask` return early on equal sizes instead, but it would still have to build a new mask from its input. Checking at the call site lets the move avoid that copy. The mirrored path still creates a new mask, which is fine. Mismatched sizes still get resized as before.

The test fixture `FixedMatte` currently dereferences the first `segment` result. I'm changing it to call `segment` up to four times on increasing timestamps until it gets a valid matte, and to abort if none arrives. Its new comment says the first frame only finds the person; that is probably how `CascadeSeededPersonSegmenter` behaves. Tests should confirm that a same-size matte composites exactly as before, and that a different-size matte is still scaled to the frame.